The test case in ThePageReceivesTheTextThatWasSent that checks line and paragraph separators is written as raw UTF-8 byte escapes. A reader cannot tell which characters it covers or that they should reach the page unchanged. It should name them plainly.

Today the entry spells U+2028 and U+2029 as their three-byte UTF-8 sequences, both in the text sent and in the text expected. Its neighbours are easy to read: the quote, backslash, tab and script-injection cases. This one only makes sense if you decode the hex in your head. The expectation also matters. These two characters pass through untouched and are not replaced or escaped, so the intent should sit right there in the table.

I'll write both strings with universal character names, \u2028 and \u2029, and add a short comment naming the code points and saying they are left as they are. This gives the same bytes only if the narrow execution character set is UTF-8. The nearby "caf\xC3\xA9" and fffd cases already assume UTF-8. Still, the build flags, for example MSVC's /utf-8, probably need a look. The test keeps pinning that the page receives both separators byte-for-byte.